Two comments in the storage tests are unclear about their assumptions. The helper that removes entries at the first removal does not say that its signal handler must stay async-signal-safe. The comment on the concurrent-removal test does not say that the writer has withdrawn the unfinished pair before removing it. Both assumptions should be written out so readers and future editors keep them true.

The AtFirstRemoval helper aims a folder's change signal at the test thread, and its handler does the removals. The comment already says the handler only unlinks and rmdirs. It does not say why that restriction matters: the handler runs in signal context, so it may only call signal-safe functions. I am adding "signal-safe" so nobody later adds logging or allocation inside the handler. The behaviour stays the same.

The comment on RecordingsRemovedByOthersDuringAPassAreNoFailure describes the writer removing a pair it could not finish. The scenario probably depends on the writer having withdrawn that pair first. Otherwise it would be the writer's live recording, not a leftover the pass may also see. Saying "and has withdrawn" makes that precondition explicit. Only comments change, so no test assertions need updating. The existing test still has to pin down that entries already gone cause no failure, and that the pass then takes the oldest entry across all hour folders.